After a repair, the backup pair can hold entries that were never deleted. Entries the read-back check rejects, values that changed or vanished before the delete, and keys whose delete failed all stay in it, so a later restore would write back data the repair never touched. The pair is also checked with a different reader from the one a restore uses. Large selections are slow because every value is read from the registry twice. The pair should hold exactly what was deleted, checked as a restore reads it, and the repair should not re-read what the scan already read.

Today `RepairRows` reads every checked row with `ReadNow`, drops it as `LeftChanged` if its digest no longer matches the scan's snapshot, and adds the rest to the writer. After `DoBackUP`, `RestorableFromPair` reads the file back with `BackupLineReader` and `ParseBackupEntryLine`. Entries that don't match are only marked `NotRestorable`, and they stay in the file. The delete loop then calls `ReadNow` again, compares the whole `TypedData`, and deletes by `row.ExactName()`. Any entry that ends up `LeftGone`, `LeftChanged` or `Failed` is therefore still in the pair. Restoring it would overwrite a value the user still has, or bring back a changed one. I want the pair to contain only the deleted entries.

I'll handle this at three points. First, before writing, I ask the format whether it carries the entry exactly, and leave the entry in the registry if not. Second, after writing, I verify through `BackupFileReader`, the reader restores use. I also reject a file whose format isn't current or whose entry is flagged unreadable. If any entry fails, I rebuild the writer from the good entries only, compact `rowOfEntry` to match, and write again until everything verifies. Third, after deleting, any row that wasn't actually deleted means the pair holds more than it should. In that case I write a fresh pair of only the deleted rows to a staging base and swap it in. If that write fails, the old pair stays; it is a superset, so nothing deleted is lost. I don't want to rewrite in place, because a failed rewrite must never leave a pair that is missing a deleted entry.

For speed, a string value whose text the scan already reported doesn't need a first read. I rebuild the bytes from `Value_Data` plus the closing NUL and try `REG_SZ` and `REG_EXPAND_SZ`. I trust the bytes only if `ValueDigest` equals `Snapshot_Digest`; otherwise I fall back to `ReadNow` and the digest check. The read just before the delete then settles whether the registry still holds those bytes. That read compares in place with one reused buffer sized at least one byte past the recorded length. A value that grew returns `ERROR_MORE_DATA` or a different size and counts as changed, and a missing key or value counts as gone. Whole keys and multi-value records still go through `ReadNow` and full equality. The delete uses the name the pair recorded, not the row's name, so what is deleted is exactly what can be restored.

Edge cases I need to cover:
- The default value is written as "@".
- Values directly under a root with an empty `Sub_Key` fall to `DeleteRow`, as they do today.
- Names and key paths can contain either separator form, CR/LF or an embedded NUL.
- A grown value must never read as equal.

Before the staged rewrite I close the cached keys, so no handle stays open across the second write.

The phase timings change with this. `Laps` now queries the frequency once instead of on every lap. Written and checked time accumulate across rewrites. A `Peek` measures compare time inside the delete loop without ending the lap, so the report's seconds struct probably needs a compared field, and that is worth a look. `EntryOf` builds an entry the same way for both the first write and the rewrite.

Tests should pin these down:
- The pair after a repair holds only the deleted entries. In the category test, the key that couldn't be deleted drops out, leaving four entries and four restores.
- Rows under keys or names containing the separators, and a value directly under HKCU, are deleted and restored exactly.
- Rows recorded from scan text are read only once before their delete and still delete correctly.
- Hostile entries round-trip through the one reader in both the ANSI and UTF-16LE pairs.